The chart object's accessors still carry form-designer names such as `Series1` and `Timer2`. They say nothing about what they hold, and the header comment has to explain them. They should get descriptive names, so that readers of the actions, tests and benchmark can see what each one is.

Today `TNeoChart` exposes its pie series as `Series1()` and its rotation timer as `Timer2()`. The members behind them are `series1_` and `timer2_`, and the tick handler is `Timer2Timer`. The numbers suggest there are siblings, but there is only one series and one timer. I am renaming these to `Series()`, `RotationTimer()` and `OnRotationTick()`, along with the members. This is a pure rename, with no change in behaviour, so a compatibility alias for the old names is pointless. Keeping one would just preserve the confusing names.

Every caller has to follow. That covers the create, data and view actions, the benchmark, and the test files. In this legend test, the two reads of `Geometry().PieWidth` switch to `Series()`. Its assertions still pin down the same thing: with the legend in the foreground, the pie width is at least the width it had beside the legend plus the legend's width. The header comment no longer needs to name the fields. The compiler will catch any caller I miss.